When a user's map file has a broken line for the very port being used, for example "COM250=tcp://box:2002 # lobby", the library only warns about it and carries on to the next rule. That can send bytes to a different device than the user meant. A name whose own map line is not valid should lead nowhere. Sending and describing should both fail with the name error, naming the file and line and saying what is wrong. The tests should also confirm that the stderr lines and the per-thread failure reason always agree.

Today sendToDevice resolves the device through resolveDevicePath. For a map line that is not "COM<n>=<absolute path>", that function writes a warning line and moves on to the next source. In the end it falls back to /dev/ttyS<n-1>. The MapFileState rows expect exactly that: at most one "skipped" warning, then a send failure that names the fallback path. This is fine for lines that belong to no port. For a line that names COM250 itself, a typo redirects the send to the system map or to a default serial device. The port is decided by the first source that has a line for it, so once that line is broken no later rule should be tried.

The fix is for resolution to report an invalid result alongside the path: the place, meaning file and line or the variable, and a reason. SendData and VellPortDescribe then fail with VELLPORT_ERR_NAME. I could keep the warn-and-fall-through behaviour, or return VELLPORT_ERR_NO_DEVICE. The first keeps the redirection. The second wrongly suggests a path was tried and found missing, when the configuration of the name itself is at fault. For the same reason the map-line parser has to keep the port number of a malformed line, plus a problem text such as "text after the URL". Only then can the resolver tell "my own line is bad" from "some other line is bad". Those lines stay a warning the send reads past.

I add an OwnLineBad row to MapFileState. It writes that single line, expects VELLPORT_ERR_NAME from SendData, and uses mapFile + ":1" as the place the send line must name. For this row, state 0 means VellPortDescribe refuses the name: it returns VELLPORT_ERR_NAME, leaves info null, and its reason contains the place. No "skipped" warning is expected. Two lines are, though: the send's failure and probably the describe's own failure line. With no warning, the send line now sits at lines[0] rather than at the back.

In the same child process I also check what a send tells about delivery. VellPortLastDelivery reads confirmed after a successful send and none after a failure. After the describe it reads none, since that call is no send. For the device rows, VellPortExplainPermission on the terminal must name the same fix the send's line gives without sending anything. That is the udev-rule fix for a root 0600 device, and joining the group, with the group text "dialout", for a dialout 0660 device. Distinct exit codes, 102 and 103, keep those failures readable.

expectOneErrorLine gets stronger as well. It captures VellPortLastError, runs the call again with VellPortSetErrorLines(0), and expects the same result and reason. It then switches lines back on and requires the single stderr line to be exactly "VellPortDll: " followed by the reason. This pins down that the stderr line and the last error are the same text, and that muting lines changes nothing else.

Finally, the GetUSBPort test first leaves a failure behind with lines off, using SendData on "COM0". It then expects GetUSBPort to clear the reason to "". That follows the rule that every int-returning entry point starts clean. The header docs for VELLPORT_ERR_NAME and "Port names" need to say all of this too.